Two windows, the search grid dialog and the patient list, each fill their grid from a database row set with the same loop: headings in the fixed row, values after the fixed column. Any fix must be made twice. The grid itself should offer this filling, optionally limited to a number of columns.

Today SearchGridDialog::bind and frmPatientList::bind each set the grid to a single row first. Then they set the column count to fields plus one and the row count to records plus one. They write each field name into row 0 from column 1 on, then walk the recordset from moveFirst to eof and write each field's text into the data rows. The only difference is that the patient list caps the columns at ColumnWidths.size() - 1 with std::min, and the search dialog takes every field. I am moving the loop onto FlexGrid as one method that takes the recordset and an optional column limit. A negative limit, the default, means all fields, and otherwise the limit is min(fieldCount, limit). This keeps the grid's fixed-row and fixed-column addressing inside the grid class. A free helper would leave it outside.

The header only needs a forward declaration of Database::Recordset. The implementation file includes Recordset.h. Both callers shrink to one call, the search dialog keeps its QSignalBlocker, both keep the row/col setup that follows, and their behaviour stays the same. The recordset is passed by reference and is left at eof, which is how the callers' copies already end. A test should check headings and cell text for an unlimited bind. It should also check that a limit below the field count trims the columns, and that an empty recordset leaves only the fixed row.